Tests that mount a small tmpfs or a read-only bind mount inside the test root each handle the mounting themselves. Each one remembers whether it mounted and unmounts in its own TearDown. This cleanup is copied from test to test and easy to get wrong. Mounting and unmounting should be handled in one place, so any device test can mount something and have it reliably detached afterwards.

Right now FullTargetTest and WriteProtectedCardTest each override TearDown. Each keeps a mounted_ flag, and if it is set calls umount2 with MNT_DETACH on Root()/"MassStorage" or Root()/"SDMMC" before the base TearDown runs. FullTargetTest also creates the folder itself, calls mount directly, and skips on failure by formatting strerror(errno) into the message. Every new mounting test would have to repeat this, and a missed TearDown would leave a mount lying under the test root.

I'll give DeviceTest a Mount helper that takes a path relative to the root, a source, a type, flags and options. It creates the folder and records the mount point in mounts_ only when mount succeeds. On failure it returns false and writes strerror into an out string, so callers can still skip with a useful reason. DeviceTest::TearDown detaches the recorded mounts in reverse order, then clears the list. A later remount of the same point, such as the read-only MS_REMOUNT step, is not recorded and so is not detached twice. The helper is POSIX only, and both tests should now skip or clean up exactly as they did before.